The main window can only load a picture through its own load command and file dialog. A picture named on the command line or passed by a file manager can't be opened. It should open using the name exactly as given, including any trailing blank. A failure should warn the same way the load command does and leave the current picture in place.

Today Command2_Click is the only way a picture reaches the scan control. It takes the chosen name, returns early when host::Dir finds nothing, and passes the name to host::LoadPicture. Failures are caught as host::RuntimeError or std::exception, and each catch builds its own exclamation MsgBox with the app title. A name arriving from outside the dialog needs the same loading and the same warning. It must also keep trailing blanks, so I pass host::PathBlanks::Keep to LoadPicture and skip the Dir check: the loader's error covers a missing file.

I'll add a public OpenPicture that returns whether the picture is shown. I'll also add a private ShowLoadError and use it in both catch blocks so Command2_Click and the new entry point can't drift apart. setPicture runs only after a successful load, so a failure keeps the old picture. The caller, probably main, still needs a look to hand command-line names here. The test should save a picture whose name ends in a blank and open it with no boxes raised. Opening the name with the blank chopped off should fail, raise one box with style 48, and leave the picture unchanged.